The ZYNTC and ZYNTC HDR codec entries still report their outcome as a byte count, with 0 meaning failure. The ETC, BC and Basis entries in the codec dispatch are being moved to a shared success/failure result. The ZYNTC entries should report the same way, so the driver handles every family alike and words a failure from what came out rather than from the family. Decoding and encoding ZYNTC I/II images and whole ZYNTC HDR textures must behave as before. Only the reported outcome changes, and a valid conversion must never read as a failure.

Today DecodeZYNTCImage computes Width × Height × 4 up front and returns it when the variant decodes. It returns 0 when FindZYNTCVariant rejects the format or DecompressAmtcImage fails. EncodeZYNTCImage passes on whatever CompressZYNTC returns. The two HDR texture functions walk every surface with ForEachImage. On success the decoder returns result.GetDataSize(). The encoder adds up GetZYNTCHDRDataSize for each surface into a running total. Every caller therefore gets one number that means both "how much" and "whether it worked". The driver already knows the sizes, so the count tells it nothing new. It also lets a legitimately empty result read as a failure.

The codec dispatch is moving to CResult. The ETC entries already turn their detailed CResult into CodecResult(....Ok()). The comments there say the driver words a failure by what came out, so the message does not depend on the family. The BC and Basis entries map their old numbers to a bool the same way. I'll have all four ZYNTC functions return CResult, with the header declarations to match. The header will say these are the family entries in the codec dispatch and point to CodecDispatch.h for what the results mean. The parts of the comments that promised byte counts go away. The note that a failed HDR encode may leave the result partly written stays.

CompressZYNTC offers .Ok(), and so does DecompressZYNTCHDR as this code will use it. I could forward their detailed CResult from EncodeZYNTCImage instead of collapsing it. I won't. That would make ZYNTC messages differ from those of ETC and the other per-image codecs. The point is for the driver to phrase every per-image failure the same way. So EncodeZYNTCImage wraps .Ok() in CodecResult, with a short comment saying why, as the ETC encoder does. Inside the HDR decode lambda the call to DecompressZYNTCHDR is tested with .Ok(). The lambda still returns bool to ForEachImage.

The bookkeeping goes with the count. The bytes local in DecodeZYNTCImage and the format local and total accumulator in CompressZYNTCHDRTexture exist only to build return values. Once the total is gone, the per-surface step can just return what EncodeZYNTCHDRSurface gives back. The early rejections keep the same conditions and now return CodecResult(false). They cover an unknown or wrong-family format, Depth above 1, and a source with no MIP maps or not 96 bits per pixel. The old declarations carried [[nodiscard]], and the new ones drop the attribute. CResult probably enforces that itself, but I should confirm it does. Otherwise ignored results could slip through silently.

Edge cases I need to keep right. The VersionI path calls DecompressZYNTC without checking anything and must still report success. The VersionII path has to carry DecompressAmtcImage's bool through exactly. On the HDR side, success now follows only ForEachImage's ok flag, so an empty data size can no longer look like a failure. The failure path still stops partway and leaves result partly written. That is unchanged and documented. Any caller that used the returned byte count for sizes, such as a progress report or an output length, has to get it elsewhere. I still need to look at the dispatch driver and every direct caller of these four functions to be sure none of them does arithmetic on the old return value.

Tests should pin down a few things. A valid ZYNTC I and II image, both 2 and 4 bpp, decodes and encodes with a success result. The decoded RGBA8 output is unchanged. A format outside the ZYNTC family gives a failure. For HDR textures, a depth above 1 fails on both paths, and a source with no MIP maps and a source that isn't 96 bpp each fail on the encode path. A multi-level texture round-trips with success, and its result data matches what the byte-count version produced.